Our window-system header declares HPEN, HBRUSH, HFONT and HBITMAP as plain aliases of HGDIOBJ. That lets code mix them freely, so a pen goes where a brush is expected and the raw result of GetStockObject is assigned straight to a typed handle, and both compile. Against real <windows.h> with STRICT, that code fails to build. The handle types should be as strict as Win32's: each GDI object kind is its own type, and each still converts to HGDIOBJ. Code that builds here should also build against Windows, so mistakes show up as compile errors on our side first.

Today HGDIOBJ is declared as a distinct handle, and HPEN, HBRUSH, HFONT and HBITMAP are typedefs of it. So they are one type. GetStockObject returns HGDIOBJ, and the tests hand it straight to helpers that take a pen or a brush. In this GDI shapes test file that means the `use` fixture helper and calls such as `use(GetStockObject(NULL_PEN), CreateSolidBrush(BLUE))`. The compiler cannot tell a pen from a brush. A swapped argument, or a font handle passed where a bitmap is meant, goes through quietly. The same source would be rejected by a STRICT Windows build.

The fix is to mirror Win32's layout. HPEN, HBRUSH, HFONT and HBITMAP each get their own DECLARE_HANDLE struct pointer. HGDIOBJ becomes `void*`, so every typed handle converts to it implicitly but never back. HGLOBAL becomes a HANDLE, which is also `void*`, as in Windows. I considered keeping HGDIOBJ as a declared handle struct and making the others derive from it. But C-style opaque pointers give no implicit upcast that way, and it would not match <windows.h>. The point is that code written here builds there, so the exact Windows shape is the right target.

After the header change, every place that turns an HGDIOBJ into a specific kind needs an explicit `static_cast`, and a `static_cast` from `void*` to an object pointer is legal. In this file that covers each `GetStockObject(NULL_PEN)` passed as a pen and each `GetStockObject(NULL_BRUSH)` passed as a brush. That includes the rectangle, wide pen, ellipse, LineTo, polygon and INT_MIN/INT_MAX clipping cases. `CreatePen` and `CreateSolidBrush` already return the typed handles, so those arguments stay as they are. SelectObject takes HGDIOBJ, so passing typed handles to it needs nothing.

Other places need the same treatment. The implementation's CreatePen, CreateSolidBrush, CreateCompatibleBitmap and create_font_object wrap `add_object`'s HGDIOBJ result in a cast. The DC target code casts `dc.bitmap` and `stock_bitmap()` to HBITMAP before calling bitmap_surface. Window class setup casts the stock WHITE_BRUSH and HOLLOW_BRUSH for `hbrBackground` and `register_recorder`. The text test casts SYSTEM_FONT.

That text test also shows an edge case. A cast can still hand over a handle of the wrong kind: a pen cast to HFONT, or a bitmap reinterpreted as a font. The runtime lookup must keep refusing these. That check sits in the object table, not the type system. The text test should go on asserting that font_height and draw_text_on_surface return 0 for such handles. There is a related check in the reverse direction: the wrong pairing should no longer compile. For example, a pen passed where a brush is expected, or an HGDIOBJ assigned to HBRUSH without a cast. That can be checked by building, or with a static_assert that HPEN is not convertible to HBRUSH and that HGDIOBJ is not convertible to HPEN.

The behaviour of the shape tests must not move. The casts change nothing at run time, so every pixel expectation in this file should hold as before. That includes the null-pen fills losing their right column and bottom row, wide pens centred on the outline, LineTo stopping short of its end point, and the alternate-rule star.